The RFC 3339 support in Time needs its edges pinned down before more code relies on it. The round-trip tests barely touch fractional seconds, so nothing checks that fractions of each width (milliseconds, microseconds, nanoseconds, or more than nine digits) parse and print back in their shortest exact form. The parser's handling of unexpected bytes in the date and clock is also only sampled by a short list of bad strings. I want both behaviours covered thoroughly, and the fraction formatting kept easy to follow, without changing any output.

FormatRFC3339 currently writes a fraction by emitting all nine digits of nanos_, the first as one character and the other eight through putDigits, and then walking back over trailing zeros while p is still past the start of the fraction. The output is correct, but it always writes nine digits, and the loop carries that lower guard even though nanos_ is known to be nonzero inside that branch. I want the fraction written at the width that actually holds it. If nanos_ divides by 1000000, I write three millisecond digits. If it divides only by 1000, I write six microsecond digits. Otherwise I keep the nine-digit path. In each branch the value is nonzero, and it is not divisible by the next power of a thousand, so at most two trailing zeros remain and at least one digit is nonzero. That lets the trim loop lose its bound check. The text produced is identical to today's, only arrived at with less work, and a comment should state the invariant so the unguarded loop does not look like an oversight.

Because the output must not change, the tests are the real substance. I am adding round-trip cases for each width. ".120" has to come back as ".12", while ".1234", ".000001" and ".0000001" stay as written. ".000000010" has to drop to ".00000001". A ten-digit ".9999999999" has to read as 999999999 nanoseconds and print as nine nines, so extra digits are accepted and truncated, not rounded. All of these share the Unix value 1741170030, which also checks that the fraction never leaks into the seconds.

For the parser, a hand-picked list of malformed strings cannot show that every position is checked. I will take "2024-02-29T23:59:59.250Z" and, for each byte of the date and clock, substitute all 256 byte values. A separator position is valid only with its own character, plus lowercase 't' where the 'T' belongs. A digit position is valid only with an ASCII digit, and then only if the resulting date and clock are real. To get the expected answer from an independent source, I will use std::chrono's year_month_day with ok() and sys_days to compute the Unix time, and from_chars to read the fields. Hours must be below 24, and minutes and seconds below 60.

That sweep hits several edges at once. The leap day breaks whenever a year digit change produces a non-leap year. Days 39 and above in February are refused, as are month 00 and months above 12, along with hour 24 and second 69. NUL and high bytes land inside the string, so the parser must not treat an embedded zero as the end. Years with a leading zero exercise the low end of the calendar, and chrono's proleptic Gregorian rules should agree with ours there, though that is worth checking if a case fails. Every accepted string must also keep Nanos at 250000000, so a change to the clock never disturbs the fraction.

I use ASSERT_EQ for validity so a disagreement stops before reading the value, and I attach SCOPED_TRACE with the byte and position so a failure among thousands of cases is easy to locate. The test needs charconv, chrono and string included.